Scrolling a long chat transcript is slow and stutters. The list's row heights also go stale: it cannot reliably tell when a row's measured height no longer matches where the list placed it. Scrolling should be smooth, and rows should be re-laid out exactly when their heights really changed.

The delegate answers height questions through heightOf and textHeight, but it has no idea which of those answers the list actually used to place its rows. The list view asks for sizes at many moments, not only while it lays its items out. So a height handed out in passing is indistinguishable from one the rows sit at. ensureLaidOut then probably compares new measurements against the wrong baseline, and either re-lays the list out needlessly or misses a change. Remembering every answer would not fix this.

My plan is to add a recording switch, setRecordingHeights, backed by m_recordingHeights. While it is on, given heights are stored as the placed ones. The view turns it on only around its own layout pass: it has a doItemsLayout override.

I am also splitting a static measureText out of textHeight, so the raw measurement is separate from whatever textHeight keeps. Whether textHeight then caches still needs a look.

Alongside this, the drawing code keeps text shapes, traces only the clipped part of boxes, and paints the scroll bar in bands.

A test should pin down three things. Heights asked outside a layout pass do not change the recorded ones. A width change or new text that alters a row's measured height triggers a relayout. Equal heights trigger none.